The simulator's sources all sit in one flat directory, so the protocol engine, the network and serial front ends, the controller model and the saved state are mixed together and hard to tell apart. Group them by role so each part's place and dependencies are clear.

The simulator's main program pulls in everything from one flat sim directory: controller, engine, firmware image, profile, the pty, UDP, SNMP and web servers, state and its lock. I am moving these into role-based subfolders. The engine and its helpers go together. The servers that face the outside world become front ends. The controller, clock and records form the model. Profile, state and the state lock go into a store. The unit wrapper goes under host. Of the servers, this file needs only the front ends. So it should include the SNMP and web server front ends rather than the agent and web-handling logic, which stay with the engine and which tests still use directly.

Every file that includes a sim header has to change with it. That covers the tests, the fuzzers, the e2e helpers and the pty front end itself, which now includes the engine and frame assembler by their new paths. The controller set also moves from shell to lib, so its include changes too. Each include block stays in alphabetical order under the new paths. The build files probably need a look for source lists. Behaviour should not change. The check is that everything builds and the existing simulator, e2e and fuzz suites pass unchanged.